Several compiled modules each carry their own private copies of the same small Python helpers: building keyword-name tuples, calling a method with keyword arguments, comparisons, tuple prepending, and `super()` lookups. The copies drift, and one caps method calls at eight arguments. Worse, one module resolves `super()` by reading the class's module global at call time, so rebinding that global changes what `super()` means, unlike Python. I want these helpers shared once, and `super()` inside a compiled method to behave like Python's: tied to the class the method was defined in.

Today two compiled modules each define `make_names`, a `KW_NAMES` macro that caches a per-call-site tuple, `call_method` over `PyObject_VectorcallMethod` with an eight-slot stack, and `compare`. One also has `prepend`, and the other has a `super_attr(Call&, name)` that builds `super(c.g("CustomHelper"), self)`. Because `g` reads the module global when the call happens, a reassigned `CustomHelper` makes the `super()` proxy start from the wrong class. Python avoids this with the `__class__` cell, which is fixed when the class is built. The duplication is the other problem: fixes to one copy do not reach the other.

I will move these into the shared kit header and implementation and have the modules use `KIT_KWNAMES` and the kit versions. I will raise the stack limit to 16. More than that still raises SystemError, which is acceptable for fixed call sites. While I am there, I will add the other container helpers the generated code keeps needing: `get_item`, `contains`, `length`, `str_list`, `class_name`, `kwarg` and `kwarg_or_attr`. For `super`, a free `super_attr(cls, self, name)` that vectorcalls `PySuper_Type` is not enough, because the caller still has to name the class. So `Call` gets `owner()`, which is None for module functions, and a `super_attr(name)` that uses it. For that to work, `ClassDef` probably has to remember the functions it defines in a new `functions_` vector, so it can bind each one's owner to the finished class object. That wiring in the implementation still needs doing and checking.

Tests should check three things. A method calling `super()` still reaches the defining class's base after its module global is rebound. Keyword calls through `call_method` pass the trailing items as keywords. Calls with nine to sixteen items now succeed. I should also look at how `kwarg_or_attr` behaves when the key is absent, since it falls back to the attribute.